When a message box is shown on screen, its text still names files by their Windows paths. The same box echoed to standard error already names them by their host paths. The on-screen box should use the host paths too, because those are the names the user knows. The recorded box should keep its text as given.

At present, ShowMessageBox passes rec.text unchanged to g_presenter when a presenter is set and the box is not scripted. Only the print branch converts paths: it runs HostPathsInText on the text, then Cp1252ToUtf8 and EscapeControls, and writes the result to stderr. So the screen and the console name the same file in two different ways. The fix is to compute the host-path text once, before the presenter call, as a local `shown`. The presenter then receives it, and the stderr line reuses it instead of calling HostPathsInText a second time.

I leave rec.text as it is. Scripted answers and the logged boxes probably match against the original text, and the header comment should say that the record keeps the text as given. It should also say that the presenter gets HostPathsInText's output. The conversion now runs even when nothing prints and no presenter is set, which costs a little but keeps the code simple. A test should install a presenter and check that it receives host paths, while the logged record still holds the Windows path.